When the check runs with a report path, it should also write a page that maps each sound to the panels, XML gauges, configuration and findings that touch it. Today the results exist only as console output, so there is no single picture of how sounds are wired. The page must never change what the check prints or the status it returns, except when the page cannot be written.

Today the XML gauge path does two things. CheckXmlGauge finds the gauge bytes with FindXmlGaugeBytes. CheckGaugeText then collects LVar uses and judges them, and optionally gathers panel writes. None of that is recorded anywhere except in findings and printed output. To build the sound page, the recorder needs two things from this file. The first is which gauge each container and name resolved to, and with what lookup outcome. The second is which LVar uses each gauge script makes. I call SoundMapGauge right after the lookup, before the unreadable early return, so unreadable and missing gauges are still noted with their result. I call SoundMapWrites after CollectLVarUses and before JudgeUses, so it sees the same uses the judging sees.

Hooking in at these points, rather than re-parsing gauges separately, keeps the page consistent with what the check actually examined. Elsewhere the recorder is fed in the same way: from Report, from configuration and panel checks, and from RunCheck, which starts it only when a report path is set. I still need to confirm that these calls do nothing when no report is active, so ordinary runs are unaffected. A test should pin that the printed output and the exit status are identical with and without a report path. It should also check that a gauge whose bytes are unreadable still appears on the page.